A text setting that is not UTF-8 of code page 1251 characters changes when it is saved. Examples are a temp folder path in another encoding or any non-UTF-8 bytes. Today every text goes through the 1251 conversion, so these bytes are lost, and after a restart the device names or paths no longer match what the INI file held. Such texts should be written back to the INI file byte for byte. The INI fuzz test should check this.

Today SetText255 always runs a text through Utf8ToCp1251, and GetText255 reads the stored bytes back as code page 1251. A text that is not UTF-8 of the code page's characters is mangled on the way in. Even after the store is fixed to keep such a text as its raw bytes, the record alone is ambiguous. The byte 0xC0 could be a raw "\xC0" or the UTF-8 "А" stored in 1251. So the record cannot be the only carrier of the texts. I keep the bytes of each text beside the record in a TConfigTexts. Reading the INI fills it, and writing uses it, along with StorageOf. A field changed behind its back falls back to the 1251 reading. I considered a marker byte in the record, but that would break the byte-for-byte block layout that the other checks rely on.

In this fuzz target, ReadIniSettings and WriteIniSettings now take a TConfigTexts, and each of the three read passes gets its own. Before the first read, I capture the file's text values with TextValues. After the first write, TextsKeptAsBytes must confirm that each text was written as its bytes. It compares against the values, the record and the texts, with the cut at 255 bytes taken into account. The edge case that remains is the first read's cut of a text at 255 bytes just behind a blank. The next read trims that blank, which is why the unchanged-keys memcmp stays on second against third. The header comment needs updating to state the new guarantee.